The fake room server stops once a client finishes its room logon. It sends no users, ignores every packet the client sends afterwards, and gives a test no way to push room events at a connected client. Examples of such events are another user's chat, a status change, an invitation or a match notice. We need a room connection to carry on with a play after a good logon. It should send the room's users, answer requests such as sitting down or chatting, keep what the client sent for inspection, and let control commands inject events. Without that, client behaviour inside a room cannot be tested.

Today a room logon produces a fixed sequence of steps from the room's scenario: success, config, columns, match, info, kinds, rooms, onlines, tables, finish. The test file's sequence ends with 4/100 and then 1/103. Any packet whose (main, sub) has no entry in m_Handlers is simply dropped in OnPacket. So a client that sits down or chats gets nothing back, and the test has no record that it asked.

I want a per-connection play, created at logon only when the verdict is valid and the answer is a normal logon. It is chosen by a room-level name that defaults to "demo" and is settable with "room play ROOM NAME". The play fills a new "users" step between tables and finish with 2/100 packets, then sends a few packets after finish. For the events play that is 2/102, 2/107, 2/101 and 4/101. Putting users in as a real step rather than tacking packets on the end keeps the halt machinery uniform. "room halt users silent|close" then works like every other step, and StepNames gains "users" before "finish". The scenario itself sends no users, so the play overwrites that step's packets.

Unhandled packets go to a Play method. It looks up the connection's play under m_Mutex, gets a description line and any answers, and records "CONNECTION MAIN SUB LINE" in m_Seen. The answers are sent outside the lock. A connection with no play records "before logon size=N". The injection commands run through an OnPlay helper that refuses with "error no room logon" when the chosen connection has no play.

The existing test file has to follow the new sequence. The demo has 35 users at three records per packet, which gives 12 packets of 2/100, so the sequence constant becomes a small builder. HaltsBeforeEachStep gains a users entry at sent count 8, and finish moves to 8 plus the user packet count. The unknown-step example in the usage check can no longer be "users". I switch it to "seats" and extend the expected step list in the error text.

The new test should pin down several things. The full logon sequence followed by the four after-finish packets. A sit request answered with 2/101 carrying the user id, table, chair and status bytes. A chat echoed back unchanged. A stray 5/3 kept as "bad size=2" and not answered. The seen count and lines, with "error no such packet" past the end. "room answer enrol 19 -1" changing the 500/101 reply to code 19 and cost 0xFFFFFFFF.

The test should also run a table of injection rows and check exact payload bytes: chat, whisper, status, leave, invite, sign, enrol with and without a cost, the match-users variants, state, card, city and profile. "room score" for an unknown user should give "error no such user", and nothing stray should arrive afterwards. A second connection that has not logged on should refuse injection. An unknown play name should report the usage with demo first. Finally, "room reset" should clear the seen list.

Edge cases to watch are the enrol cost range, which is signed, so -1 is encoded as all 0xFF. Another is that the play must not start on a refused or redirected logon. The third is that every kept packet except the logon counts, which is why the test waits for 4 packets but sees 3 lines.